On file systems without hard links, a launcher update first renames the current launcher to lv-launcher.old and then moves the new one in. If the process crashes between those two steps, the launcher only exists under the .old name. The next start then finds no launcher, and if the server is unreachable the player is left with nothing to run. The pre-launcher should recover the set-aside launcher at startup.

Right now run_update_sequence goes straight to building an HttpClient and fetching the manifest. Nothing checks whether a previous update stopped halfway. When the manifest fetch fails, a missing launcher stays missing, even though a usable copy is sitting at launcher_old_path. The recovery has to run first, before the fetch and before anything looks for a launcher, so it also works offline. I use launcher_path and launcher_old_path from files/install_paths.hpp so the names match what the updater writes.

The recovery step is deliberately small. If lstat on the launcher path succeeds, or fails with anything other than ENOENT, I do nothing, because I never want to overwrite an existing file or guess after an odd error. The .old file must lstat as a regular file, which rules out symlinks and directories. Then a single rename puts it back. I ignore the rename result, since a later update replaces the launcher anyway. A second pre-launcher running while an update is in progress could restore the old launcher just before the updater's own rename, which replaces it. That is acceptable, and I should note it in a comment. Tests should cover these cases: only .old exists and gets restored; both files exist and nothing changes; .old is a symlink or directory and is left alone; neither exists and nothing happens.